Fast forward in the viewer misbehaves. After play starts, or after leaving rewind or frame stepping, the second fast-forward press often does nothing, because the speed it asks for equals the speed already in use. A step count left over from an earlier fast forward can also stop the speed-up too early. Pressing rewind while fast forwarding only drops one speed step, so playback can keep running at twice speed while the strip shows 1x. Every fast-forward press should count (1x, 2x, 3x, 4x), and rewind during fast forward should return to true normal speed at the same position.

The driver keeps a per-camera `speedSteps` that the viewer reads back: it passes the step as the speed of the next fast-forward press and compares two to that power with the device's limit. Normal play does not have one value for this today. `PlaybackResume` sets it to 1. `PlaybackFastForwardLocalFile` sets it to 0 when it comes out of Rewinding or SteppedForward, and also when a slow-down brings the speed to 1.0. `PlaybackPlayLocalFile` does not touch it, so whatever a past fast forward left behind stays there.

The 0 causes the dead button. From normal play the viewer sends 1.0 for the next press. That equals the stored speed, so nothing changes, and the step count stays low. A stale 3 or 4 left after a plain play makes the viewer think it is already near the limit, so it stops speeding up too soon. I want one named value for "normal speed" that every path into Playing uses, and it has to be 1. Then the first fast-forward press from Playing moves to step 2 and calls `Faster`. I will use it in `PlaybackPlayLocalFile`, `PlaybackResume`, each return to Playing inside `PlaybackFastForwardLocalFile`, and in the rewind path below.

Rewind during FastForward has a second bug. It calls `Vdl().Slower` once, and it only resets to Playing if `data.speed` comes out at exactly 1.0. From four times speed, one `Slower` leaves the library above normal while the state logic says otherwise. The code suggests calling `Slower` `speedSteps` times, but I do not trust that count to match the steps the library actually took, and a stale value is exactly the failure here. A fresh `PlayInto` puts the library at normal speed whatever happened before. `ResetVideoLocalFile(port, playedMillis)` then brings it back to the position that `GetPlayedMillis` reported. After that I set `data.speed = 1.0f`, the normal step, and Playing.

On edge cases, the rows where the played time is -1 expect only `Play` and no `SeekPlayedTime`, so the reset must keep skipping the seek in that case. The Rewinding→FastForward row with the reverse flag set expects just `Play` and step 1. Fast forward from Paused should still start normal play at step 1, even if a stale 3 is stored, and not count as a speed press. Rewind while already rewinding keeps its own `Faster` behaviour and step counting. That path is not touched, and those rows stay as they are.

Several tests need updating. In the state-machine table, the rows that end in Playing (5) move from step 0 to 1. The Rewind-from-FastForward row becomes `GetPlayedMillis(1) Play(1) SeekPlayedTime(1,4000)`, state 5, step 1. The real-playback facade test that slows below 1x now expects 1. The viewer's button-enable logic probably depends on these states too and still needs a look, though that is outside this file.

I also want one test that acts the way the viewer does and feeds `speedSteps` back in as the speed. It should check these things. `PlaybackPlay` clears a stale 4 to 1. A press from Paused gives Playing at step 1. The next three presses each call exactly `GetPlayedMillis(1) Faster(1)` and reach steps 2, 3 and 4 in FastForward. Rewind at that point gives Play plus the seek, Playing, step 1. One more press gives step 2, which proves the button is not dead after returning.